Storing a setting always writes it, even when the stored value is already the same. Start-up and the identity refresh store mostly unchanged values, so every call costs a commit to disk, and encrypted settings get new ciphertext each time. An unchanged value should not be written again, including an encrypted one that still holds the same text.

Today `createSetting` seals an encrypted key's value with `encryptPassword` before it touches the database. It then looks up whether the key exists and writes either way. Because sealing draws a fresh nonce, a byte comparison against the stored ciphertext could never match. So for a sealed key I cannot compare after encrypting. I have to open the current value with `decryptPassword` under `keyMaterial_` and compare the plaintext to `value`. Plain keys compare directly. The lookup probably needs to return the value column as well as the existence flag. When it matches, the function returns early. Sealing moves after that check so unchanged calls skip the encryption too.

Edge cases matter here. A NULL stored value never counts as a match. A sealed value that fails to open with the current key, or opens to different text, gets written over, since skipping it would leave unreadable data in place. The existing password test has to flip: writing the same token twice now leaves the ciphertext identical. A new test should count UPDATEs with a trigger. Repeats should cause zero writes and real changes one each. Corrupt ciphertext and NULL rows should still be rewritten, and reads should return the new values.